Loading an account can stall for a long time. This happens even when its exchange rates are already settled, if a background refresh of stale rates is running, because that refresh can take the fetcher's whole time-out. Accounts whose rates are already settled should load at once, without waiting on an unrelated fetch.

Today catch_up takes fetch_lock first and only then checks state. Under state_lock it copies the folder's needed map, returns if it is empty, then computes stamp(ws, needed) and returns if the folder's settled value matches. So every account load queues behind whatever fetch holds fetch_lock, including a slow background refresh, even when the answer is "nothing to do". I want to run the cheap check before taking fetch_lock. That check copies needed, and treats the folder as settled if needed is empty or settled equals the stamp.

I then take fetch_lock and check again. A fetch that just finished may have settled this folder, and without the second check I would fetch twice. I keep the check as one lambda so both calls read the state the same way, under state_lock. I am not dropping fetch_lock, because it still keeps fetches to one at a time. A test should show that catch_up on a settled workspace returns while another thread holds fetch_lock. It should also show that a workspace settled during the wait does not fetch again.